Loading a "fat" program or bank that needs repair works through a temporary copy. When that copy cannot be made, the user should get one clear error and the window should return to its start state. The copy can fail because no folder can be created in the temporary folder, or because the disk fills up while it is written. This matters for all five load buttons: program, bank, external bank, split bank and bank list. Today it is not checked across all of them. In every case the user's own file must stay untouched and nothing half-loaded may stay enabled.

There is already a test for a failed repair that keeps the user file, but it covers one path. The five loaders (gui_loadProg, gui_loadBanco, gui_loadBankExt, gui_loadBankSplit, gui_loadBankList) each start a repair, and a failure in any of them could leave labels filled or save buttons enabled. I want one data-driven test that runs every loader against both ways the copy can fail. The other choice is five near-identical tests, which would drift apart over time.

To cause the failures I need control over the temporary folder. ScriptedPlatform::TemporaryFolder() always returns its own scratch path. I am giving it a temporaryFolder member: when it is set, TemporaryFolder() returns that instead, and clear() resets it. Pointing it at a plain file means no folder can be created inside it, so the repair fails before the copy is made. For the disk-full case I can use a file size limit of 100 bytes with the existing file-size-limit support. It must apply only while the button is clicked, because the fat fixture has to be written in full beforehand. So I hold it in an optional inside a scope around the click. I also reset temporaryFolder right after the click, so no later step in the test sees the plain file.

The expected messages differ by cause. The folder case should read "IO Error|Cannot create temporary bank|3" and the disk-full case "Error|Cannot create temporary bank|3". Each loader probably reaches the same reporting code, but I still need to check that every one of them ends the load there and does not carry on with a half-written copy.

The test should pin down several things. Exactly one modal appears. fileInLettura (for the program) or bancoInLettura (for the banks) still names the user's file. That file keeps its fattened size: 313 bytes for program(2, 3) and 37270 for bank(128). All five load labels are empty. gui_saveProg, gui_saveBanco, gui_listProg, gui_setFolderSplit, gui_createCSV and gui_resetButton are disabled. Naming the failing control in QVERIFY2 makes a failure easy to read across ten rows.